The terminal window is still made and wired up by the main window, which keeps a pointer to it and owns its "Ejecución > Terminal" command. The terminal should instead bring its own menu command (with its shortcut), open itself when that command is chosen, and be built at once so it listens from the first run. The main window should no longer know its internals.

Today VentanaTerminal has only a constructor taking a Canal, a Dialogos and a parent. The main window builds it at once, because the program's serial line must be heard from the first run, and it keeps it in a Terminal field; by the removed comment, the main window owns the menus. Other features are moving to bring their own commands through the Anfitrion. So I give VentanaTerminal a second, explicit constructor taking an Anfitrion. It delegates to the existing one, using ctx.canal, ctx.dialogos and the host's window as parent. It then adds a "Terminal" action to the menu named "Ejecucin1", sets its object name to Terminal1 and gives it the Ctrl+T shortcut. I keep the old constructor so direct construction, probably in tests, still works. In that case Terminal1 stays null.

The new slot Terminal1Click shows the window, raises it and activates it, so choosing the command on an already-open terminal brings it forward. The main window must drop its Terminal pointer and its own wiring, and construct the terminal through the Anfitrion instead. A test should trigger Terminal1 and check that the window becomes visible. It should also check that the action sits under the Ejecución menu with Ctrl+T.